Scenes that use POV-Ray's sphere_sweep cannot be brought in today. The shape is not recognised, so those objects never reach the mesh output. I want sphere_sweep supported with all three interpolations: linear_spline, b_spline and cubic_spline. Each swept object should get a bounding box that matches POV-Ray's, should answer inside/outside queries correctly so CSG works, and should tessellate at the requested tolerance like every other primitive.

In this file, BoundsOf and Inside each dispatch on the shape variant through an overloaded visitor. Each has a case for Box through Text. Once the sweep becomes a member of ShapeParams, both visitors stop compiling until they handle it. For Inside, I don't want a second piece of geometry here. Tessellation already builds a distance field for the sweep, SweepField, and meshes it implicitly, so inside is simply SweepField(s).Value(p) < 0. That keeps CSG membership and the mesh surface consistent with each other. If inverse is set, it still flips the result afterwards.

For bounds, I'm copying POV-Ray's convention rather than using the field's tighter hull. I take the box of every given sphere, centre ± |radius|. For cubic_spline I double the radius, because the Catmull-Rom curve overshoots its control points. I use fabs in case a radius comes in negative. I stop at the shorter of the centres and radii arrays. The reader fills them in pairs, but guarding costs nothing.

For tests, a linear sweep's bounds should equal the sphere boxes exactly, and a cubic sweep's bounds should use the doubled radii. Inside should be true on the axis between two spheres and false just past the sweep's end.